The command line and the export dialogs each check --keyframes, --bitrate, --columns, --seconds and --scale on their own. Their rules and error wording can drift apart. The same values should be accepted and explained the same way in both places, so that users get consistent behaviour.

Right now the cli header declares parseWholeNumber and parseScale, and the command-line source implements them with std::from_chars. parseScale accepts a number above 0 and at most 8. The checks in checkPictureValues and checkValues then build their own messages, such as "needs a whole number from 1, not '…'". The dialogs need the same parsing, but it lives in cli, so the logic would end up duplicated. My plan is to move parsing and the problem wording into design/optionvalues.h. I'll keep the cli names working through using-declarations, so callers like runMotion's parseWholeNumber call compile unchanged. A wrapper would be the alternative, but it would just add a second definition for no benefit.

Next, the usage checks switch to design::wholeNumberProblem with a minimum of 1 or 0 and to design::scaleProblem, and they prefix the option name. The message text now comes from those helpers, so I need to confirm it still quotes the bad input. Tests should cover these edges: 0 is rejected for --columns but accepted for --bitrate, 8 is accepted as a scale while 8.1 and 0 are not, and empty text, trailing characters and an overflowing int are all rejected.